Every failure to save a data file, export or printout currently shows the same message: "データを保存できません" plus advice to check the disk's free space. That advice is wrong when the folder is missing or permission is denied. Users need the real reason and the file name, and the disk-space advice should appear only when the disk is actually full.

Today WriteLinesAtomically throws a bare ECantWriteFile from three places: a failed open, a short write, and a failed commit. The default constructor always carries the disk-space advice. The CSV export and the PDF and PNG writers do the same. A missing folder or a denied permission therefore tells the user to free space, which cannot help. I want a single factory, ECantWriteFile::Of(QFileDevice), so every site reports the same way. It returns the old disk-space message when the device reports ResourceError, which is how a full disk or quota shows up. Otherwise it gives the shared "データを保存できません" line, then the native-separator file name and errorString.

One subtlety is in the short-write branch. I call cancelWriting there, and that replaces the QSaveFile's error with its own. So I have to build the exception before cancelling and throw it afterwards. A test should pin both paths. Writing to /dev/full must give exactly the disk-space message. Opening a file in a nonexistent folder must give the name-plus-reason message.